The stage editor needs three new generated pictures: a tool strip, a mark strip and a legend bar. The game loader reads these from the StageBack folder. The generated-content tests do not know about them yet. A missing or wrongly sized editor image would only show up at runtime as a broken editor screen. The content tests should require these files to be generated. They should also check that each one has the exact size the loader and the drawing code expect.

The test file builds a catalogue of every picture the generator must produce in CataloguePictures. It also keeps a table of expected pixel sizes that PicturesHaveTheSizesTheGameDrawsThemAt loads and compares. The loader now pulls in StageBack/EditorTool.png and StageBack/EditorMark.png as sheets, and StageBack/EditorLegend.png as a plain named image. Neither test list mentions these files, so nothing stops the generator from skipping them or producing them at the wrong size.

I'll add the three names to the fixed initializer list in CataloguePictures, at the end after Menu/Suuzi01.png. That way the existence check covers them. The sizes come from how LoadSheet is called. EditorTool is split into 8 cells, 8 across by 1 down, each 32 by 32, so it must be 256 by 32. EditorMark is 5 cells, 5 across by 1 down, each 32 by 32, so it must be 160 by 32. If either sheet is short, slicing would probably fail or read out of bounds, so the exact width matters more than for a loose image. The legend is loaded whole, so its 688 by 28 size comes from where it is drawn. I should confirm that against the drawing code rather than assume it.

I'm adding these as table entries, not as a numbered loop like the Danmaku or Zin pictures. There are only three, and they don't follow a numbered pattern. The generator still needs a look to be sure it writes all three files at these sizes, or the tests will fail as intended.